When a configuration write to a board times out or its reply comes back garbled, nobody knows whether the board took the new value, yet the configuration keeps showing the old one, so board and configuration can silently disagree. The board should be given back the value the configuration showed, at once or by the monitoring loop once the board answers again. Separately, a board given up on because its initialisation failed on the wire, or that went away without a drop-out of its own, is never tried afresh when it answers again. Recovery from a bad bus moment should be automatic.

Today `checkRebooted` returns nothing: a failed scratchpad read and a read that finds the marker look the same to `cacheBatch`. So a board whose attempts were used up because replies were lost stays given up on even once its heartbeat and scratchpad read parse again. Also `checkOffline` resets `initAttempts` only when `previousHeartbeat` records a failed drop-out. A board found offline at the start of its batch without an edge of its own, such as one given up on whose scratchpad read failed, never gets that reset. On the write side, `cacheConfig` only reads, so a value the board may have dropped is never pushed again.

I want one place that decides what counts as a failure on the wire, a static `lostOnTheWire` covering Timeout, MalformedResponse, UnexpectedSequenceNumber and BusTimeout. The Engine's write path needs it too, so it must be static and public. `checkRebooted` returns false exactly when its read was lost that way. When both the heartbeat and the scratchpad read parsed, `retryOnceParsed` gives a board another try. For the edgeless case I keep a `wentAway` set (hence `<set>`), filled in `forgetOtherDropOut` when the board was not served. `checkOffline` erases the entry and treats it like a drop-out when the heartbeat succeeds. For the write-back, `cacheConfig` first calls a private `writeBack`. If the slot has an entry in `BoardCache::writeBacks`, it writes that value instead of reading, caches the result, and drops the entry only on Success. Keeping the pending value in the cache, not only writing it back once inside the Engine, lets the monitoring loop carry it across an outage.

Tests should pin down several cases. A write whose reply times out leaves a write-back that the next config pass writes and clears on success, but keeps on failure. A given-up board whose scratchpad read failed gets fresh attempts when its heartbeat answers. A board whose reads fail on the wire is not treated as having parsed, so it is not retried.